The firmware upgrade window does not follow a language switch while it is open. Its stage captions stay in the old language, so the user sees mixed text after choosing another language. Every visible caption in the window should update to the new language, and any extra detail already shown for a stage should be kept.

Right now OnStage writes the incoming caption straight into RzPathBar1Caption for the stage. Nothing remembers what that caption was made of. When the language changes, the dialog gets a LanguageChange event, but it does not handle it, so those labels keep the old text. I can't simply retranslate the whole caption string, because part of it can be runtime detail added after the stage title. So in OnStage I also record the suffix, the part after TDevFwUp::StageTitle(i), into FsStageNote. If the caption doesn't start with the title, the note is empty. Then a changeEvent override rebuilds each label from the freshly translated title plus the stored note. It skips null label pointers, and it still calls the base QDialog::changeEvent first.

FsStageNote needs declaring in the header, sized to cStageCount, along with the changeEvent override. It probably also needs a look whether the window title and other fixed texts retranslate elsewhere. A test should open the dialog, switch to Chinese, and check that every visible text changes except neutral ones like "..." and ">", and that the window title becomes 固件升级.